The progress line dt2pcap draws on a terminal breaks when the window is resized. Its width seems to be settled once, so after narrowing the terminal, lines keep coming at the old width and wrap. The wipe that should leave a clean line for the shell or an error message is blanks of the last line's width, which misses what a wrap or reflow leaves behind. The line should follow the terminal's current width, never wrap, and be cleanly erased at the end, on an error, and on a stop signal. Terminals that TERM says understand no control sequences should still get plain spaces.

Today the progress line is wiped by writing a carriage return, as many spaces as the last line was wide, and another carriage return. The Windows side does this itself in WipeProgressLine, using ProgressLineWidthOnScreen, and it has its own StandardErrorColumns. The terminal tests pin down that form: the last redraw must be empty and the one before it all blanks, and a failure message must follow a bare '\r'. The tests never change the terminal's size while dt2pcap runs, so nothing checks what happens on a resize.

When a line of 79 columns is on an 80-column terminal and the window drops to 40, the terminal rewraps or cuts that line. If the width was read once, the next redraws are still formatted for 80, so they wrap. Each '\r' then goes back only to the start of the lower row, and blanks written over one row leave part of the old line above. I want each redraw to use the current width, and I want to clear with ESC [ J. From the cursor it erases to the end of the screen, which should clear what is left of the earlier line wherever the terminal moved it. ESC [ K would clear only one row. Where TERM is dumb, no escape may be sent, so blanks of the current width stay as the fallback. The line logic is moving behind a shared terminal layer that Windows also calls through WipeProgressLineOnStop. FormatProgress now measures by display columns, and when even "..." and the numbers do not fit it shows the bare percentage, or nothing.

The tests have to be able to resize the pseudo-terminal, so the watch callback in RunOnTerminal also gets the terminal's descriptor and can call TIOCSWINSZ on it. Because the output now depends on TERM, RunOnTerminal's default environment says TERM=xterm explicitly, and the stop-signal test passes TERM=xterm too. The existing watchers take the extra argument and ignore it.

Redraws needs rework. A piece now usually ends with the erase sequence, so it strips that sequence and skips empty pieces. Otherwise the checks would be measuring escape bytes. The normal-run test then checks that the output ends with '\r', the erase and '\r'. The error test checks that the message comes right after that same five-byte sequence. The stop-signal test checks that the output ends with '\r' and the erase. The old check of at least three redraws becomes at least one, since a short run may draw only once. The big sparse MONL capture moves into a BigCapture helper so the new test can reuse it with a larger body.

The new test uses a 100-character name and a 1 GiB body, so the run is still going when it gets stopped. It narrows the terminal after the first '%' and sends SIGINT once four more '%' have appeared. It runs once with TERM=xterm and once with TERM=dumb. The first line must be exactly 79 wide. Everything from the first '\r' after the narrowing on must be at most 39 wide, except at most one wide line, which may already have been formatted before the new size was read. At least three lines must begin with "...nnnn" and show a percentage. The xterm run must end in '\r' and the erase. The dumb run must contain no escape byte at all, and its last piece must be 39 spaces followed by '\r'.

One thing to keep in mind is the race around the resize. The line being drawn when the size changes may still use the old width, and the test has to tolerate that one line rather than treat it as a failure.